The probability chart builds its shaded distribution areas and its value axes with code that lives privately in that one chart's file. Another chart now needs the same look: filled areas with darker outlines, an x axis at the bottom and a y axis on the left. That code should be shareable among charts so they match and the setup is not copied.

Today ProbabilityChart's file has a local Area helper in its anonymous namespace. It wraps a fresh QLineSeries in a QAreaSeries, names it, fills it with the given colour, draws the border with colour.darker(130) and adds it to the chart. The constructor then creates two QValueAxis objects, puts x at Qt::AlignBottom and y at Qt::AlignLeft, and attaches every series in chart->series() to both. Neither piece can be reused from another chart. I am moving both into the shared chart helpers next to SetChartDimmed, as AddFilledArea and AddValueAxes. Because two axes come back, I am adding a small ChartAxes struct rather than out-parameters. The header only needs forward declarations for QAreaSeries, QChart, QColor and QString. The source file needs the QAreaSeries and QLineSeries includes.

One edge case is ordering. AddValueAxes attaches only the series that exist when it is called, so callers must add all series first. ProbabilityChart already does this: meanLine and normalLine are added before the axes. The header comment should say the axes are attached to every series the chart has at that point. ProbabilityChart then calls the helpers and copies axes.x and axes.y into xAxis and yAxis. A test should check that each series is attached to both axes and that the area colours and borders are unchanged.